The sick-leave read-out on the main form shows only "Больничный: 60 %" for service under six months and leaves the minimum-wage cap to the tooltip. The analysis window and the register say it differently: "не больше МРОТ", with or without "(стаж меньше 6 месяцев)". Every window should state the capped case the same short way, "60 %, до МРОТ". On the main form the longer caption must still fit its label and stay inside the insurance group box.

Right now ReadOuts::ShowInsuranceReadOuts fills SickLeaveValue by passing m_analysis.sickLeavePercent alone into SickLeaveLineText, so the under-six-months flag never reaches the caption. Only the tooltip mentions "не больше МРОТ". Each window also builds the capped wording from its own strings: the totals text has a capped variant, and the register has its own plain and capped cell texts. That is why the three wordings have drifted apart. I want one pair of shared strings, the percentage and the minimum-wage cap, and one small formatter that takes the percent and m_analysis.underSixMonths. The main form, the totals text and the register all use it, and the old per-window capped strings go. Adding one more special case to the main form would just create a fourth wording. The tooltip still carries the longer explanation, and the existing check for "не больше МРОТ" there stays.

Other tests need new expectations too. The TotalsTexts case now expects "60 % среднего заработка, до МРОТ". The register rows, the CSV export and the clipboard text expect "60 %, до МРОТ". On the main form the caption gets longer, so the label might clip or run past the group box. After ClearButton, a test should pin down the exact caption, a label width no smaller than the text's horizontalAdvance, and a right edge inside the group's width. The step-by-step test should start from the capped caption as well. Designed control positions must stay as they are.